Drive file records in the local cache have two gaps. First, a record cannot report what kind of file it is in the terms the file lists use, so callers have to work this out from the extension themselves. Second, a Drive file whose extension holds a tab or bytes that the XML record file cannot carry is still accepted. It is then read back as a different extension and the record is lost. Such entries should be refused up front, and the record should answer its item type directly.

Today `isSafeExtension` refuses an extension only if it is empty, longer than 64, exactly "." or "..", or contains '/', '\\' or NUL. Anything else passes, including a tab or stray high bytes such as "\xcc\xcc". The extension is written into the record file as XML text, and it is also part of a cache file name. So a value the XML text cannot hold unchanged comes back different on reading, and the record no longer matches its cache file. I could make the writer escape such values, but that changes the record format. Refusing them at update time is simpler: treat every byte below 0x20 as bad, keep rejecting the slashes, and require `xmlSafeText(extension)` to return the extension unchanged. This uses the same filter the writer relies on, so the check cannot drift from it.

For the item type, the file lists already map extensions through `FileListItem::extensionToItemType`. `GDriveFileInfoItem` should have an `itemType()` that delegates to that mapping rather than keeping a second table. It goes in the .cpp so the header needs no new include.

On tests, the refused-update list gets an entry with raw bytes and one with a tab, and the cache count must stay at one. In the provider tests I also want the unique-name rules pinned. A taken name gets the first free number before the extension, and matching ignores case, so "Plan.twkx" next to "plan (1).TWKX" yields "Plan (2).twkx". A listed file entry counts like a cached record. A name without an extension gets the suffix at the end. Another folder, or an empty parent for folders, leaves the name alone. One check should also confirm that a cached record's item type equals the mapping for "twkx".